Every undo or redo today makes the window refresh every view, even when the step only placed, copied or cleared lessons on a few dates. Such lesson-only steps should refresh just the dates they touched. Steps that change anything else should still refresh everything.

Right now HistoryCommands::apply calls the dispatcher's full refresh after any successful undo or redo. History::apply already asks the log for the step's dates so it can count clashes, but it forgets them once it finishes, and nothing reports which tables the step wrote. I want History to keep what the last apply wrote: the dates, plus the tables taken from a new per-log query that selects the distinct tables for the step. The window can then pick. If the dates are non-empty and every table is tblTimeTableContent or tblTimeTableList, it refreshes only those dates through refreshTouched. Otherwise it falls back to the full refresh.

Both logs need the new query. On SQLite the stored table index has to be mapped back to a name. A step with no dates, such as an edit to tblGroups, must take the full path.

The test should pin down three things: a lesson step reports its date; its tables are tblTimeTableContent, plus tblTimeTableList when the step created the date's row; and a tblGroups edit reports no dates and only that table.